When a line in a table cell is painted, its background side strips are filled across the whole window width, from the left paint edge to the right window edge. This wipes out the text already drawn in neighbouring cells on the same row, so side-by-side cells show only the last one painted. Each cell's background should cover only its own column. Rendering should also be checked against stored reference pictures for a few representative pages, so that regressions like this one get caught.

PaintLine fills two background strips around each line with BackColor, unless poNoSideStrips or poNoBackground is set. The left strip runs from PaintLeft to the text start x, and the right strip runs from the end of the text to WindowWidth + PaintLeft. That is right for ordinary paragraphs. A paragraph flagged pfTableCell, however, shares its vertical band with sibling cells, so the full-width fill erases whatever the earlier cells already drew.

The fix is to work out the strip bounds once per line. For cells, the left bound becomes LeftEdge(Par, Line) - 1 plus the same offset that x uses: PaintLeft, plus LeftOffset unless poIgnoreLeftOffset is set. The right bound becomes Header->TextWidthPx - RightIndentPixels(Par) plus that offset. Non-cell paragraphs keep the old bounds exactly. I prefer this to painting cells in a different order, or to skipping their strips altogether. Skipping would leave stale pixels inside the cell's own column, while bounding the fill keeps clearing where it belongs. The right fill keeps its std::max(x, …) guard, so a line that runs past the column still produces a valid rectangle. Empty lines and the page-break handling are untouched.

For coverage, I'm adding a rendering test that builds several pages and compares each one against a stored PNG using a reference-image helper, and saves the actual picture for inspection. The pages are a mixed page, a zoomed page with justified and indented paragraphs, and a two-cell row with page breaks and a selection. The cell case is the one that pins this bug. Both eye cells must be visible, and so must the selection. The reference PNGs under RT_REFERENCE_DIR and the build definition for that directory probably need to be added or updated too.